The sync command always prints its progress lines, status messages and diagnostics. That makes it noisy in scripts and scheduled jobs. A quiet mode is wanted. Under --quiet, a run that succeeds prints nothing. A run that fails prints only what went wrong, on standard error, and only after the run has actually failed. Troubles the run recovered from, such as a server that the next one replaced, should stay silent.

Today the SyncPrinter prints each failure message on console_.err the moment the status message changes. The diagnostics go straight to console_.err in update(). finish() compares the final message against lastLine_ so the same line is not printed twice. Two things follow. A pass on one server can fail and print a failure line even though the next server's pass succeeds. And the outcome's position relative to the "Fetched … bytes" summary needs the lastLine_ bookkeeping. For quiet mode I want failures to count only once the whole run's outcome is known. So I hold each outcome message, success or failure, in heldOutcome_. I print it through printOutcome only when a later message shows the run moved on, or in finish(). That also lets me drop lastLine_, because the outcome is printed once and last.

With --quiet, diagnostics and held failure outcomes go to quietFailures_ via failureStream() instead of to standard error. finish() then writes that buffer out only if the final message is a failure. I add isSuccessMessage so the held outcomes can be told apart from ordinary status messages. I add a Quiet value to SyncVerbosity. SyncDiagnostics gains a Failure/Information kind so quiet mode drops informational lines. Both the progress bar and the byte summary are suppressed. Tests should pin down these cases: a successful quiet run prints nothing; a quiet run that fails on one server but succeeds on the next stays silent; a quiet failure prints the buffered diagnostics and the outcome on stderr; normal mode still prints the outcome exactly once, as the last line.